When a player loses its "hosts.txt" but the host still lists it in "paired.txt", entering the correct PIN again does not get it back in: the host keeps expecting the old key. Such a device should be able to pair again with the right PIN, while a wrong PIN is still refused and leaves the stored key alone. Afterwards both sides should hold the same new key and the old one should stop working. Also, correct pairings should not use up the PIN: nine good devices should keep the current PIN, and nine wrong requests should still issue a new one.

Right now the hello check tries the paired key first, and when a device already has a paired key, only that key is tested. The pending key from a fresh pairing is ignored in that case. The existing unit expectation says so directly: a hello tagged with the pending key fails when the choices are {paired, pending}. It is accepted only when there is no paired key. So a player that wiped "hosts.txt", paired again and now holds only the new key sends a hello the host cannot confirm. The user sees PinNeeded again and again, even though they typed the right PIN.

My plan is to let the hello check try the pending key whenever the paired key does not prove the hello, on the local network and through the link alike. When the pending key proves it, the proof is marked fresh and the new key replaces the old entry in "paired.txt", the same way a brand new device is recorded. The other approach would be to delete a listed device's entry as soon as it asks to pair. I reject that because a wrong PIN could then wipe a working key. The host probably cannot judge the PIN at the pair request itself: a wrong-PIN pairing still hands back a key, and only the later hello shows that key is useless. So the replacement has to wait for a confirmed hello.

The same timing matters for the PIN's attempt limit. It looks as if every pair request counts toward the nine that rotate the PIN, so nine honest devices in a row would force a new PIN. I want a request to stop counting once a hello confirms it was made with the right PIN. Requests that are never confirmed still count, so the ninth wrong one still prints "[host] too many wrong PIN attempts: new PIN issued" and a second "@host " line.

Several cases need care. A wrong-PIN attempt by a listed device must leave its stored key untouched. The old key must be refused once the new one is confirmed. A hello made with an unrelated key must still get PinNeeded. The link path must follow the same rule: a device that pairs twice through the same link key gets the second key, and "paired through the link" is logged twice. A player that keeps a local key in "hosts.txt" and joins through an invite code must keep that local line unchanged. The paired label line should still read "40 127.0.0.1|…" after a re-pair.

For the end-to-end tests I will drive the real binary. First, pair a player with the right PIN and read its token and the host id. Check that "paired.txt" and the player's "hosts.txt" agree. Then remove "hosts.txt". Play with a wrong PIN and expect exit code 1, stderr ending in "NYRO: wrong PIN\n", and the stored key unchanged. Then play with the right PIN and expect "@connected ", the "[host] paired new device 127.0.0.1:" line, a key that differs from the old one, and matching keys on both sides.

The second test pairs tokens 70 through 78 with the right PIN and proves each with a hello. It checks that none comes back PinNeeded, that there are nine "paired new device" lines, only one "@host " line, and no "too many" line. A guesser then makes eight wrong requests that succeed. Its ninth request gets a HelloStatus reply, and the host reports the new PIN. Unit tests in the host loop and a table of prove_hello cases cover the same rules, including the link.